When a scanner stops sending data partway through a scan, or never starts delivering, the scan just hangs. A blocked read or start call waits indefinitely, and the user has no way out except killing the program. The scan should give up once the device has been silent for the number of seconds the scan request allows. It should then cancel the device and report a clear, translatable message: "The scanner delivered no data for N seconds", with N written the way the user's language writes numbers.

Today ScanOnce loops over sane_start and sane_read for each frame. It checks the caller's cancel flag only between calls. If the backend blocks inside sane_start or sane_read, nothing in this function ever notices, and the cancel flag cannot help because control never returns. I want a watchdog that runs beside these calls. It should be armed with request.stallSeconds and the SANE handle, and it should know when data last arrived.

Polling a timestamp in the loop would not help a call that never returns. So I'm putting the timing in a separate StallWatch helper, which presumably calls sane_cancel on the handle when the timer runs out so the blocked call comes back. The function only refreshes the watch with fed() after a read that is GOOD and has len > 0. An empty GOOD read does not count as progress, so a device that keeps answering with nothing still trips the watch.

After each sane_start and sane_read returns, a small lambda asks the watch whether it fired. If it did, the lambda calls sane_cancel itself and writes the error text. That check comes before the status is looked at, so the error from the cancelled call does not override the stall message. The message uses FillIn with LocaleNumber, like the other strings being moved to placeholders. I still need to check that ScanRequest carries stallSeconds and what value turns the watch off. A test should use a fake backend that blocks, and it should confirm the stall error is set and the handle is cancelled.